Folder-and-name joining lives in the file-list widget's rules, and the list box reads the process's current directory and checks for folders with its own Win32 calls. These are general path chores that don't belong to one widget. Other code should be able to share them, and the file-list code should stop carrying private copies.

Today the file-list rules define JoinFolderPath. It appends one backslash unless the folder already ends in one, so a root like C:\ gets no second backslash, and then appends the name. FocusedFilePath and SelectedPaths use it, and so does the list box's DrawIcon. The list box also keeps a private CurrentDirectory helper built on two GetCurrentDirectoryW calls, and DoubleClick tests GetFileAttributesW for the directory bit inline. None of this is list-specific. I plan to drop JoinFolderPath and its header declaration and call JoinPath from platform/paths.h. In the list box I'll use CurrentFolder, IsFolder and ProcessFolderGuard in place of the local code.

I still need to check that JoinPath keeps the old rules exactly: it must add no separator after a trailing backslash and must add one when the folder is empty. Otherwise selected and focused paths change. A test should pin the root case, a plain folder, and an empty folder against JoinPath. I should also search for any other callers of JoinFolderPath.